Reading an answers file costs more than it needs to. Every field lookup in AnswersFields builds the field's full path string before checking anything, and every string in a text list builds an element path too. That work is thrown away whenever the field is present and of the right kind, which is nearly always. Since these readers run over the fields of every content file, the waste adds up. Reading should do no path building on the success path. The refusal messages for a missing or wrongly typed field must stay exactly as they are today.

Today Field starts by computing sPath through FieldPath and then calls CheckKind with it. TextList calls CheckKind for every list element with ElementPath(FieldPath(...), i). CheckKind takes the path as a const std::string&, so the caller has to build the string before the kind check even runs. Those strings are only needed inside Refuse. The cost is the string concatenation, paid once per field and once per list element, on every read.

My fix is to split CheckKind into a cheap static predicate, IsOfKind, and a refusal helper, RefuseKind, that takes the path. Callers test first and build the path only inside the failing branch. IsOfKind keeps the same rule as before: the JSON type equals the wanted kind, or an integer is wanted and the value is any integer, so unsigned integers still count as whole numbers. In Field, the missing-field branch also forms the path inline, and I add a short comment saying why the path is formed late. I keep CheckKind as a thin wrapper over the two helpers so any other callers keep working. A lazy callable would be the other option, but it adds indirection for no gain. The new members need declarations in the header, with IsOfKind declared static. I reserve the text vector to list.size() because the count is already known.

Tests should pin down that the refusal wording does not change for a missing field, for a field of the wrong kind, and for a non-string element in a text list, including the element path. They should also check that an unsigned integer is still accepted where an integer is wanted.